Saving a model to a name where a named pipe, a socket or a device already sits should not go ahead. These entries belong to some other program, and a save must not replace them or hang waiting on them. Instead, the save should fail with a clear message that says what kind of entry is at the name.

In PublishModel, the check before the owner logic only catches a folder at the destination, which it reports with CannotOpenModelText and then returns vlmFailure. Anything else that is not a regular file goes on into the publish path. For a FIFO, that can block on open, and the file could end up swapped in place of the entry. I already have `standing` from the stat and the `stands` flag. So right after the folder check I refuse whenever the entry exists and is neither S_ISREG nor S_ISLNK. I let links through because the later code probably handles them on its own terms.

The wording should match the open path, which already uses TypeProblem inside an anonymous namespace in the helpers file. I am moving it out and declaring it in the header rather than writing a second copy. The message uses CannotSaveModelText, since this is a save. The test creates a fifo and a bound AF_UNIX socket and checks three things: Create fails, the log holds the exact "cannot be saved: it is a named pipe/socket, not a regular file." text, and lstat still shows a non-regular entry.